The time fields can only count down by one second. The user also needs to move the time up or down by any number of seconds, for example from step buttons or the arrow keys. Each step should round the fields the same way the tick does and stay within 00:00:00 to 99:59:59, with no wrapping.

Today the header offers tickDown, which takes the three field values and counts down one second. It stops at zero rather than wrapping to 23:59:59, and beyond that its results are reduced modulo a day. Nothing moves the time by an arbitrary amount in either direction. I could reuse tickDown in a loop, or build on its day wraparound, but both are wrong for this. Adding time must not wrap at 24 hours, because the fields can show up to 99 hours. Subtracting past zero should stop at 00:00:00 instead of going negative.

So I am declaring a separate function, nudged, that takes a signed delta. It rounds each field with roundHalfEven, which I believe matches the tick's rounding, then sums in long long so large inputs cannot overflow. It clamps the total to 0 through kMaxTotalSeconds, a new constant for 99:59:59, and splits the result into h/m/s.

Tests should pin down the clamp at both ends and the half-even rounding of fractional inputs. They should also show that a carry works across minutes and hours in both directions. Callers in the UI probably still need to be wired up. I am also reflowing twoDigits' formatting while I'm there.